If the server throws during startup, for example when it runs out of memory, the exception escapes main and the process aborts with no useful output. It should instead print a short message naming the problem to stderr and exit with status 1.

Today main parses the command line with ReadCommandLine, builds the server and loops on RunOnce, passing it 50 milliseconds each time, until a signal stops it, then prints "Stopped". Nothing catches an exception around any of this. Failures inside a request are answered to that request's client, so the case that reaches main is startup itself, such as std::bad_alloc while the server is being built. An uncaught exception ends in std::terminate, which aborts without saying why.

I plan to move the current body of main unchanged into a function inside the anonymous namespace, next to ReadCommandLine. The new main then becomes a thin try block around that call. It catches std::exception, prints "zimbrel-server: " and what() to stderr, and returns 1. Wrapping only the setup would also work, but wrapping everything keeps main short and covers any throw from the loop as well. I catch only std::exception and not everything, because other throws are not expected. I also need to include <exception>. A useful test would force an allocation failure during startup and check both the stderr message and the exit status.